The transfer benchmark compares against a baseline that no longer stands for the plain way of writing the rows. The baseline commits each row on its own, while the Orientador transfer now writes each unit inside a transaction. The benchmark also runs in the system temp directory, which may be a memory file system and so hides the cost of real disk writes. I want a fair comparison: a baseline that writes the same rows in one transaction, and both runs on the disk the program actually uses, in a folder the operator can choose.

Today the benchmark transfers a 500-addition process into a fresh IMPORT.MDB. insertPlain then replays the rows left behind into another fresh file, using one prepared statement per table and autocommit, so every row is its own commit. That matched an Orientador store that committed row by row. The database layer is moving to BEGIN IMMEDIATE per unit, with cached statements, so a per-row-commit baseline no longer says how far we are from the straightforward way. The ratio we print, with its target of at most 5, should compare against the cheap, honest write: all rows in one transaction. So insertPlain wraps its whole table loop in BEGIN and COMMIT, each checked with the existing check helper so a failure names the step.

The folder matters just as much. World builds its mkdtemp template under fs::temp_directory_path(). On many systems that is tmpfs, where fsync costs nothing and commit overhead vanishes from both sides. I'll read PELOMIRA_BENCH_DIR and fall back to a build-time default, PELOMIRA_BENCH_DEFAULT_DIR, that points beside the program in the build folder. I'll create that base with create_directories before calling mkdtemp, since a fresh build tree may not have it. An empty value in the environment variable counts as unset. The build script must define that macro, probably in the CMake target for the benchmark, and that still needs checking.

The header comment has to describe the new baseline and where the runs happen. There is nothing to unit test here. The check is that the benchmark still runs, cleans up its folder, and prints a ratio measured on a real disk.